When a parameterized case in the file-name and widening tests fails, gtest reports it only by index, such as /3. Nobody can tell which input broke without counting through the value list. Each case already carries a description, the name or `what` field. The reported test name should come from that field, and other parameterized suites in the project should get the same treatment in the same way.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest numbers the instances. The convert command suite already names its cases with an inline lambda that returns info.param.name. I can't simply copy that lambda here. gtest accepts only letters, digits and underscores in parameter names, and it rejects duplicates. The NameCase names hold dots, tabs, control bytes, a long run of punctuation, high bytes like \xE9, and even an embedded NUL in "a\0b". The WidenCase descriptions contain spaces and a "+". Some other suites also have fields that can be empty, like the ExtensionCase path "". Returning any of these raw would make gtest refuse the names.

So I want one shared helper in a small support header, used by every suite. It takes a pointer to the member to read and builds a generator that turns that member into a valid name. I prefer that over a separate sanitizing lambda in each file, because it keeps the rules in one place. It has to cover several cases: mapping disallowed bytes, including NUL and bytes above 0x7F; giving empty input a usable name; and keeping names unique when two inputs sanitize to the same text. The check is that every suite registers with no name errors and still runs each case.